Some settings, such as a size threshold, are stored in 64 bits, but the request number check refuses any value that is too wide for the narrower width other fields use. Large but valid thresholds are rejected. Such fields should accept every 64-bit value, while all other fields keep being checked.

Today `requestNumbersFit` walks every number in the request and checks it against the width the handlers keep numbers in. It fails at the first value that does not fit and sets the handler's error the way `BoundedNumbers::refuse` does, naming the field by its path, such as "storagePolicy/storagePolicyId". It has no notion of a field that is stored in 64 bits, so a legitimate large size threshold is refused. I could widen the check for everyone, but that would let oversized values through for fields that really are narrow.

Instead I am adding an overload that takes a `std::set<std::string>` of paths, written in the same form the error uses, which are exempt. This needs `<set>`; `<string>` is probably already pulled in, but I should check. Existing callers stay unchanged. Callers that store such settings pass their paths. Related to this, the copy update stops clamping a stored end time and keeps it whole.

Tests should pin down three things. A listed field accepts a value above the 32-bit range. The same value in an unlisted field is still refused, with the error naming that field's path. A path must match exactly to be exempt.